When the language package for the chosen language is present but unusable, the program still treats it as the active language. This happens when the file loads as a library but lacks the picture entry point, or returns no pictures. The interface then ends up without its pictures. Such a package should be rejected and the program should fall back to the native language as if the package were missing. Separately, Qt's own translated strings (dialogs, buttons) should follow the selected language at startup and whenever the locale changes.

Today the notifier's default loader is LoadLibraryByAbsolutePath. It only wraps zv::sys::Library, so any file that the dynamic loader accepts counts as a language package. Initialize already falls back to the native LCID and clears packagePath_ when loading throws. The gap is that a library that loads fine but cannot serve images never throws. I want a stricter loader, LoadImageLibrary, which I will make the default in uFrmLocNotifierInitialization. It resolves the "GetImage" symbol and actually asks it for SPLASHSCREENBMP as ikBmp. It refuses the library when the symbol is absent, the result isn't ZV_IMAGE_OK, the bitmap is null, or its width or height is not positive. Refusing means raising zv::sys::LibraryError, so the existing fallback path handles it with no new branching in Initialize. The returned bitmap goes straight into a ZvBitmapPtr so it is freed on every path, including the throwing one. The error text names the package path and the reason, formatted with zv::ui::format.

Checking a single known picture is a cheap probe. Checking every picture would be slow and would couple the loader to the image list.

For Qt's own strings, I call UseQtTranslation(programFolder_, curLcid_) at the end of Initialize, after any fallback. I call it again in NotifyLocaleChange after curLcid_ is updated, but only when the language really changed. That way Qt's catalogue always matches the LCID in effect. Tests should cover three cases. The built library must be held as English. Fixtures without GetImage and without pictures must fall back to Greek and hold no package. Loading a relative, nonexistent path must throw LibraryError.